When a user session's UDP encryption key changes on the server, the client never learns about it. It keeps encrypting and decrypting UDP traffic with the old key, and the UDP channel breaks until the client reconnects. The server should tell the connected client the new key as soon as the key changes, so UDP traffic keeps working without interruption and without any action from the user.

Today the server wires the TCP connection pool's network messages and the SSL certificate manager's change notifications to its own handlers. Nothing reacts when a session's UDP crypt key is replaced. The session pool can report that through its userSessionUdpCryptKeyChanged signal, and that signal probably needs to be added or confirmed in the session pool and the session. A key rotated on the server side therefore stays invisible to the client, and its UDP packets stop matching.

I will connect that signal to a new slot on the server. The slot looks up the session's TCP connections with allByUserSessionId and sends a UdpCryptKeyChangedEvent carrying session->udpCryptKey() to the client. I use the existing TCP connection rather than UDP, because the UDP channel is the thing whose key just went stale, and TCP is already encrypted by the SSL layer. If the session has no live connection, for example while it is preserved after a disconnect, the slot simply returns. The client should then get the current key through the normal handshake on reconnect, though I still need to confirm that. I send to the first connection only, on the assumption that one delivery per session is enough. If a session can hold several connections at once, that choice needs another look. The file needs the includes for UserSession, TcpConnectionList and the handshake/UDP key message header.

Elsewhere, the event message type and its serialization have to exist in the protocol, and the client must apply the new key. A test should change a session's key while it has a connection and check that exactly one event with the new key reaches that connection. It should also check that a session with no connections triggers no send and no crash.